Many unrelated format recognisers (eCryptfs, FLV, DWG, EVT and others) pull their shared magic-matching helpers from a header named after DPX and FRM. Nobody reading a recogniser can tell from that name where the helpers live. The helpers need a neutral home and a clearer name so format files stay readable.

The eCryptfs recogniser includes carver/formats/checks_dpx_frm.h to get sig_at, which tests for a byte signature at an offset, and sig_accept. The header name suggests it belongs to two specific formats, yet more than a dozen recognisers depend on it. The name sig_at also sits awkwardly beside sig_accept even though they do different things: one tests bytes, the other records the match. I am moving the shared declarations into a general recognisers.h and renaming the matcher magic_at. That keeps sig_accept as it is and makes the byte test read as what it does. Adding a forwarding alias would leave two names for the same thing, so I switch every caller at once instead.

In this file the logic stays the same. The two-zero-byte magic at offset 0, the buffer_size < 16 guard and the XOR of the big-endian words at 8 and 12 against ECRYPTFS_MARKER are all untouched. The other recognisers change in the same way. I still need to update the header itself and the build, and probably grep for any remaining sig_at users. The tests should confirm that each recogniser still accepts its signatures and rejects short buffers exactly as before.